When a virtual keyboard takes the enter-boot command, the simulator never brings it back as its boot loader on its own, so a firmware-update flow can't be exercised end to end. The keyboard should disappear and then come back as the boot loader after a configurable delay. There should also be a way to make boot-loader block reads return wrong data, so verification failures can be tested.

Today the server's Run loop handles requests, expires pending reads and accepts connections. Nothing in it finishes a boot. UNPLUG only calls Unplug when the keyboard is plugged. A keyboard that has just taken enter-boot is already unplugged but still has a boot pending, so UNPLUG has to reach Unplug in that state too and cancel the boot. The delay should live in the server, not in the keyboard model. AnnounceChanges notices when bootPending changes and stamps a deadline from options.bootDelayMs. A new step in the loop completes due boots. NextTimeoutMs has to count these deadlines so poll wakes in time. The usage text and serve options need --boot-delay, which the CLI checks to 0 to 60000 ms.

CORRUPT sits next to FAIL and UNPLUGAFTER because it takes the same single positive-count argument. Its error text is "count", not "transfer number". It has to be added to both command tables and to this protocol comment. A test should check the order REMOVAL then ARRIVAL, the boot loader's enumerated interfaces and ids, the LIST output showing boot mode, and a block read through the boot loader.